The storage code has grown small untidy spots and copies of the same logic. In `TableImpl::reserveFid` the read of the index file header sits in a needless extra block and has a line longer than the rest of the code. I want this tidied so the code reads cleanly, with no change in behaviour.

In `reserveFid`, when the table number is positive, the code builds a `SessionFile` for the `a%2.gdbtablx` index and reads its first 16 bytes. It reads the version from bytes 0–3 and a signed total from bytes 8–11. If the version is 3 and the total is not negative, it sets `next` to total + 1. All of this sits in a bare brace block inside the `if (number > 0)` body. That block scopes nothing useful: the `if` body ends right after it, and nothing else there declares `h`, `b`, `version` or `total`. So I can drop the braces and keep the same lifetimes. The `total` expression runs past the line length the rest of the file keeps, so I break it before the last `|`.

This is purely a layout cleanup. I keep the header check, the little-endian assembly and the fallback that scans rows exactly as they are. The same pass cleans up the other storage files: shared read/write helpers, header messages and session teardown. A test should confirm that `reserveFid` still returns total + 1 for a version-3 index. It should also confirm that the row-scanning fallback still runs when the header is short or has another version.